On a busy machine, a freshly launched LibreOffice sometimes quits right after it starts. The document operation then fails with "LibreOffice завершил работу сразу после запуска" even though a second start would almost certainly succeed. This makes document work flaky for users and makes tests intermittent. When a fresh office quits at once, it should be started one more time before the call gives up. An office that quits at once every time should still fail promptly with the same message, after that one extra start and no more.

Right now, when `OfficeProcess::connect()` finds no usable office, it stops any old one, launches a fresh one, and calls `openConnection` with the start timeout. If that fails, it stops the office and returns null. No retry happens. Inside `openConnection`, failure has two different causes. One is an office that is still alive but never answers until the timeout runs out. The other is an office that disappears: `OfficeProcesses::withMarker(m)` comes back empty, and the failure text becomes "LibreOffice завершил работу сразу после запуска". Only the second case looks transient to me. A restart with a new profile usually brings the office up.

I'll have `openConnection` record which kind of failure happened. I'll use a flag in `Private` that is reset at the start of every call and set only on the "quit at once" branch. `connect()` then loops over the stop, launch and open steps for a small fixed number of attempts, two. It breaks early when the failure was not a quick exit, so a hung office doesn't get a second full start timeout. It returns null right away if `launch()` itself fails, because a missing program won't appear on retry. The error is cleared only on success, and the office is stopped after every failed attempt, as before. An unconditional retry would be simpler. I'm not using it because it would double the wait for hung offices and for the existing start-failure cases. The `startFailures` tests and the background-start path probably need a look, to check they still behave the same when the retry applies.

The test should pin down both sides. I'll write a wrapper script that appends a line to a file on each start. It exits 1 the first time and afterwards execs the real soffice. `WordStart` must then succeed with exactly two starts recorded, and a document must open and be searchable. A second script always exits 1. With it, `WordStart` must fail, the error must contain "сразу после запуска", and exactly two starts must be recorded, so the retry count is bounded.